A key line such as "cartello-indicatore, 2000, X" is read as a comment because of the hyphen, and it is dropped without a word. The author meant "cartello_indicatore". The reader should still treat such a line as commented, but the warning it raises should explain that the "-" inside the keyword caused this and give the spelling to write instead.

Today CheckComment runs only when the key item is first on its line. It then compares key_.text against every spelling of the phase's lines with BeginsAnyCase. A literal match raises kCommentedLine with the spelling. A hyphenated "cartello-indicatore" matches no spelling literally, so that warning never fires for it. I want a second test that compares both sides folded: case ignored, and blanks, tabs, hyphens and underscores dropped. That lets the hyphen take the place of "_" or a blank. The literal match stays first and reports as it does now.

The folded match must not catch a real comment, where the "-" leads the item. So I only accept it when the first character that is not a blank or tab is not the first hyphen. When the warning comes from the folded match, I tag it with a new Diagnostic::Cause, kHyphenInKeyword. Its message needs an entry in the message table that puts the spelling into the "write …" hint. That means building the Diagnostic myself and calling Report, not Warn. A test should pin down the exact text "cartello_indicatore" at column 1. It should also check that a leading "-" still counts as a plain comment with no hint.